After `qxr read` has the radio's memory, it first waits for records to reach the archive and only then writes the backup file the user asked for. When the archive is slow or unreachable, the user's file is held up by something they did not ask for. If they give up with Ctrl+C, they lose the read entirely. The file should be written as soon as the read succeeds, whatever the archive does. Waiting on the archive should not block or endanger the output. Failed reads should still finish the archive as they do now.

Today `runRead` probes the output path and builds the command archive. It runs `cloneRead` through `runToCompletion`, then calls `finishArchive(…, "read")` straight away, and only after that returns early on a failed code or goes on to store the memory in the output file. `finishArchive` waits while the recorder's spool is sent. The read's result sits in memory the whole time, and the backup the user named does not exist yet. The ordering is the cause: the archive step is in front of the file step.

I am moving the saving into its own function that takes the `Radio` and the output path and returns the exit status. Its body stays what the tail of `runRead` already does: store the memory as the radio sent it and take the comment line from the unpacked working area. `runRead` then computes `saved` from `saveRead` when the code is `kCloneOk`, and otherwise keeps the clone code. It calls `finishArchive` after that and returns `saved`. A failed read still finishes the archive, so records of the failed attempt are still handled. A save failure also still lets the archive finish. I considered simply calling `finishArchive` later in the old body, but it has several return points, and splitting the save out keeps one path to `finishArchive` and makes the order obvious.

`commandArchive` now takes a `Screen` so the recorder can give its notices through it, since `archiveVersion` no longer does. That means every caller changes, including `runWrite` here and the fleet and bench commands. `finishArchive` now lets Ctrl+C end the wait, with unsent records staying in the spool. That is safe for read only because the file is already on disk by then. Whether write's ordering needs the same care probably deserves a look.

A test should pin down that after a successful read with an archive that never accepts records, the output file exists and is complete before `finishArchive` returns, and that interrupting the wait leaves the file intact. It should also check that a failed read still returns the clone error code, writes no file, and still reaches `finishArchive`. Finally, it should check that a save failure's status is what the command returns.